The render sources don't match the project's formatter style. Running the formatter over them rewrites large stretches: anonymous-namespace contents, short lambdas, constructor initialiser lists, braced member initialisers and trailing comments. That makes unrelated diffs noisy and hides real edits in review. The wanted outcome is that these files, starting with the offline renderer, already look the way the formatter would leave them, so a format pass changes nothing. Behaviour must stay exactly the same: same processing, same error messages, same rendered output.

The offline renderer file sits in `qen::render` and has an anonymous namespace. That namespace holds `createProcessor`, the `BlockFeeder` class, the `ignoreOutput` and `always` lambdas, and `processCpuSeconds`. All of it is written flush against column zero. Inside `render`, the `passDone` lambda is a one-liner, and so is the learning-pass predicate handed to `feeder.play`. `BlockFeeder`'s constructor puts its whole initialiser list and an empty body on one line. None of this is wrong as code. It simply isn't what the formatter produces, so anyone who formats on save gets a pile of unrelated changes in their diff.

Judging from its output, the formatter's rules are these. It indents the contents of nested namespaces, here the anonymous one, while leaving the outer `qen::render` body unindented. It moves the body of a short lambda onto its own line with the opening brace. It breaks constructor initialisers one per line with a leading comma, and gives an empty constructor body its own pair of lines. The sibling sources follow the same rules: the spectrogram helpers, the audio-file helpers, the `NoiseSource` comments and the processor header's braced initialisers. So the sensible fix is to run the formatter over the whole set, not to hand-edit one file. If I fix only this file, the next person who formats a neighbouring file inherits the same noise.

I won't tweak the formatter configuration to match the existing code, even though that would leave these files alone. The other sources are evidently meant to follow the formatter. Bending the rules back would just move the inconsistency elsewhere.

Some of the output looks a little awkward. In the audio-file helper, the multi-line lambda passed to `writeFileAtomically` has its opening brace pushed out to the call's argument column while its body keeps its old indentation. The closing `});` is folded onto the last `throw` line. I'll accept that as the formatter's verdict and not fight it with manual edits or `clang-format off` markers. Any hand adjustment would be undone on the next format run, which defeats the point. In this file, the reflow keeps every statement intact. The `BlockFeeder::play` loop, the clamping of `available` with `juce::jlimit`, and the early return when `beforeBlock` declines are all unchanged apart from indentation. The `RenderError` texts are byte-for-byte the same, which matters if any test matches on them.

I need to check that nothing semantic slips in. Whitespace inside string literals must be untouched. The `constexpr` lambdas must still be usable as default sinks and predicates. The `passDone` lambda must still capture by reference, so it sees the live `learnRequested` and `learning` atomics. In the header, the braced-init changes such as `learning{ false }` and `samples{}` only drop a space, so initial values and layout stay the same. Realigning the trailing comments on `NoiseSource::Kind` and its members changes only whitespace.

For verification, the project should build cleanly. The existing render tests, if there are any, should produce identical output files and identical error messages before and after, since no logic moves. What a check should really pin down is that the formatter, run in dry-run or check mode over these sources, reports no differences. That could probably go into CI so the drift doesn't come back. Whether such a check already exists, and which paths it covers, still needs a look.